When many boxes are placed inside one another, one ODE step can produce hundreds of thousands of touching pairs, each with up to eight contact points. A scene of 1,000 such boxes takes gigabytes in a single step. I want the number of contacts per step bounded by the number of boxes. When the bound cuts contacts, the simulation should keep running and the user should be told once. If a step still runs out of memory, it should fail with a readable message and leave no world behind, not crash. Ordinary scenes must stay unaffected.

As things stand, the ODE back-end keeps every contact that the near callback reports. A crowd of boxes at one point turns into a number of pairs that grows with the square of the box count, each with up to eight contacts. So the memory of one step has no practical ceiling, and a scene file alone can exhaust the machine. The fix needs a per-step contact budget that scales with the scene rather than with the square of it. It also needs a way to tell the user that the budget was hit, and a clean failure when memory runs out anyway.

I'll set the budget at 32 contacts a box. For 1,000 boxes over a ground I expect ContactBudget to be 32 * 1001. The qrnsim test with 300 boxes and no ground expects "more than 9600 points". I still need to confirm which count the extra one comes from. Capping per step is better than lowering the per-pair limit, which would still grow quadratically. It is also better than refusing the scene, because a crowded start is legal and should still run, just limited. Pairs between two static World geoms make contacts that join nothing. Skipping them means piles of static boxes never eat into the budget. That is why the tests include 300 World boxes at the origin with a falling box and require that no step is ever cut.

For reporting, the back-end gains a TakeNotice. It returns the message once and then an empty string. A later cut in the same world must not produce a second notice, so the first cut is the only one reported. The notice text should say "more than N points in one step (32 a box)". The form and qrnsim consume it: a message box at start-up, the label suffix "(simulation limited)" with the notice as its tool tip while running, and one line on standard error from qrnsim with exit code 0. A notice is not an error; the world stays alive.

Out of memory is a separate path. I'm probably relying on ODE's own working memory and on vector growth for contacts. Either can fail, and I want both turned into an EODEFailure whose message mentions that ODE ran out of memory or could not get its working memory. The world should be destroyed, so that both WorldExists and Unit1::ODEWorld report nothing. Leaving a half-stepped world is worse than losing it.

The tests should pin down several things. With 1,000 boxes in one another, the first step is cut, ContactsLastStep equals the budget exactly, and the notice substring is present once. Five further steps stay within the budget with no new notice and a living world. A stack of 20 boxes over 1,500 steps and the static crowd over 400 steps are never cut, peak between 1 and 8 * (BoxCount + 1) contacts, and produce no notice.

The memory test runs in a death-test child. Its address-space limit is set to its current size from /proc/self/statm plus 16 MB, and it then starts 2,000 crowded boxes. The child exits 3 only if the failure was thrown and no world remains. It exits 1 if a world survived and 2 if nothing failed. The address sanitizer reserves more address space than any such limit allows, so the test is skipped under __SANITIZE_ADDRESS__. The new includes for setrlimit, sysconf and the C stdio calls come with that test.